The test bench's main-window fixture always starts on whatever paper the PDF printer already has. It can only create the window once and destroy it at the end of its life. Tests need two more things. One is a window that starts on a chosen paper, with the printer put back to A4 afterwards so later tests are not affected. The other is a way to simulate ending a run and starting the program again in the same settings folder, so tests can check that settings survive a restart.

Right now the BenchMainWindow constructor makes a temporary folder, optionally writes Ruliform.ini into it, points the program folder there, and selects the PDF printer by name. It then news up a TForm1 and calls DoCreate. The destructor deletes Form1 and clears the program folder. The paper is never set, so a test that changes it leaks that choice into the next test. A restart can't be expressed at all, because the form's creation and its destroy handler (which probably stores the settings) are tied to the fixture's lifetime.

I'll add a paper argument that defaults to "A4" and set it with SetPaperName right after the printer is chosen. If the paper doesn't exist I'll throw, just as a missing PDF printer throws. The destructor will always set the paper back to A4. I'll move the window creation and deletion into public Open and Close methods, and the constructor and destructor will call them. Close sets Form1 to null, so calling Close twice or closing before destruction is harmless. Calling Open twice without a Close would leak a form, and callers need to avoid that. Tests should pin two things. A Close followed by an Open reloads settings written by the previous instance from the same folder. And a non-A4 paper is in effect during the test and back to A4 once the fixture is gone.